The error-pattern decoder is still too slow on long blocks with many checks. Every time a syndrome symbol turns zero or non-zero, the per-symbol bookkeeping must be updated for every information symbol that shares that check, and this cost is paid on every correction. Passes are also skipped only in narrow cases, so passes that provably cannot correct anything still run. I want the decoder faster on both counts. Its decisions and error counts must stay exactly the same as the plain decoder's for every schedule, because simulation results depend on it.

Right now each information symbol keeps a 16-bit score in `score_`: 2n + 2[d != 0], stored unwrapped so that symbol (i, c) is the sum of entries c and c + L. `addToSyndrome(v, j, x)` walks `checkTaps_` for branch v. Whenever the syndrome's zero state flips, it adjusts the score of every symbol that checks (v, j). `reachingPositions` then tests eight positions against J + threshold + 2. So each correction costs about J times the number of taps in score writes, spread over several branches' arrays. Most of that upkeep is wasted, because a score is only read when its position is visited.

I want to stop keeping scores and count on demand. Every syndrome symbol gets an `int16` non-zero flag, mirrored at j and j + L like the syndrome itself, so c - t + L needs no wrap. Every decision gets a flag for d != 0. For a group of eight positions, `countGroup` sums the flags along the branch's taps, one contiguous run of eight per tap. That vectorises well, and `groupVotes_` holds the results. A syndrome update then touches one value and its flag in two places. Each tap carries `syndromeBase` and `nonzeroBase`, plus the parallel `nonzeroOffsets_`, so `addAlongChecks` reaches a symbol's checks with no lookup by v. `CheckTap`, `checkStart_` and `minusModL` are no longer needed. I keep the count as m = n + [d != 0] rather than doubling it. The bound becomes m >= (J + threshold + 3) / 2 in integers, and I precompute it per branch in `needed_`. Without the doubling, J + 1 and the bounds stay well inside 16 bits given the existing `largestChecks` and `largestThreshold`, and the comment on the limits has to say that.

Edge cases. A group may start below position 0, so each flag array gets `flagPad` zero flags in front, and those positions are masked out of the returned bits. The bound rounds up from the half-integer, so 2m >= J + threshold + 2 has to match it exactly, including the case where J + threshold is odd. J = 0 symbols must still never be corrected.

The skip logic can also go further. Today a following pass is skipped only when the pass before it corrected nothing and either its threshold is no lower or no symbol reached that following pass's bound. I want to reason about the lowest threshold of all later passes, precomputed per pass into `lowestThreshold_`, with per-branch bounds in `lowestNeeded_`. If no syndrome symbol went from zero to non-zero during a pass (`syndromeRaised_`), then no count rose after its visit, because a count changes at a visit only through its own d. If, in addition, no visited symbol reached the lowest remaining bound, then no later pass can correct anything, whether or not this pass corrected. The check has to be repeated after a symbol's own correction, since flipping its d changes m. `runIteration` therefore reports `lowestReached` instead of `nextBoundReached`. The header comment should describe this counting instead of kept scores.

Beyond the header, the implementation file has to build the new tap offsets and strides in the constructor, and it needs to compute `lowestThreshold_` from the schedule. `applyCorrection` must set or clear the d flag and route its syndrome updates through `addAlongChecks`. `nonzeroVotes` replaces `score` wherever a single symbol is tested.

Tests should compare this decoder with the plain decoder, symbol for symbol and error count for error count, over random blocks. They should cover schedules whose thresholds rise and fall, passes that correct and are then followed by skipped ones, and block lengths below eight. They should include symbols corrected back from d != 0 with only half their syndromes non-zero. They should also confirm that skipped passes still add their error count.